Whether a FETCH may be repeated is decided by one combined check. It mixes the connection state, the function code and the array-fetch level with the statement's outcome (SQLCODE and the warning flags). Callers that hold only the SQL area cannot ask whether the outcome alone allows a repeat. That outcome test should be callable on its own, and the full check should keep its current result.

Today clt_fetch_repeatable returns true only when all of these hold: main->connected is set, funccode is CLT_FC_FETC, the kLevelArrayFetch level is reached, SQLCODE is non-negative, and the summary and block-fetch-end warnings are not both 'W'. The last two conditions read only area->sqlca and need nothing from clt_main. Because they are buried in one expression, code that has just the SQL area in hand, probably somewhere on the repeat path, cannot test the outcome without also supplying a main.

I'll move the SQLCA part into its own function that takes only the rdb_sql_area. The full check then calls it after the connection, function-code and level tests, and its result does not change. I'll declare it in the header next to the existing one, with a comment saying it is the outcome part. I prefer this to adding a flag to the existing function or copying the expression at call sites, because a copy could drift. A test should pin down the edge cases. Negative SQLCODE refuses. A single 'W' in either warning position still allows the repeat. Both 'W' together refuse, even when everything in main qualifies.